The firewalld check builds its per-zone verdict inline, inside the loop that walks each zone and its adapters. The wording of the note, OK and problem messages, including the suggested firewall-cmd fix, is tangled with the zone lookup, so it can't be exercised for a single zone on its own. The loop also captures a structured binding in a lambda, which some C++17 compilers reject. I want the per-zone verdict to be a self-contained piece that tests can call directly, and the loop to build everywhere. Users must see exactly the same findings and text as today.

Today CheckFirewalld groups adapters by zone name into byZone. For each entry it searches zones with a lambda that captures zoneName by reference, and then it pushes one of three findings. If the zone is unknown, it pushes a Note saying the zone of the joined adapters is not checked. If ZoneAllows returns a non-empty reason, it pushes an Ok that quotes that reason. Otherwise it pushes a Problem naming the service kFirewalldService and the port in the form "port/udp", followed by the firewall-cmd command to add the service to that zone and reload. All three decisions sit inline, with an early continue for the unknown case.

I want to move that decision into a free function that takes the zone name, the adapter names, a pointer to the matched Zone (nullptr when none is found) and the port, and returns a Finding. A pointer expresses "maybe missing" without passing the zones container or its end iterator around, and the caller turns zone == zones.end() into nullptr. The function needs no access to the rest of the facts, so a test can call it with a hand-built Zone.

The inline code used the local subject as the finding subject. The extracted function writes the literal "firewalld", so I need to confirm that subject holds exactly that string, or the output changes. While I am in the loop, I will bind the structured binding to a plain name and take an ordinary const reference zoneName from it before the find_if. C++17 does not allow a lambda to capture a structured binding, and that is probably why some compilers reject the current code. The ordinary reference keeps the lambda body unchanged.

Tests should pin down each branch. A null zone should give the Note, with the adapters joined as JoinNames produces. A zone that ZoneAllows accepts should give an Ok quoting the reason. A zone that allows neither the service nor the port should give a Problem whose message has the exact firewall-cmd command, with that zone name and the port number. A test through CheckFirewalld should check that two adapters in the same zone still produce one finding, in byZone insertion order.